The playback clock assumes one output latency, fixed when the device opens. When the sound server reports a different latency while playing, for example because it rebuffers or the PulseAudio/PipeWire path reports the real figure, the clock drifts from what the listener hears. The renderer should take the device's current latency for each buffer, so reported positions and the click stay aligned with what is heard.

Right now OutputRenderer::Render takes only the output buffer, the frame count and the callback's steady-clock start. UpdateTiming adds the constant m_timing.latencyNs to get the "heard at" time for the first frame, then smooths that time against its prediction. It restarts the estimate when the error is more than half a buffer. The output callback will now pass a latency for each buffer, so the renderer should use that figure and not the stored one. I'll give Render a latencyNs parameter and have UpdateTiming take the summed heardAtNs directly. That way UpdateTiming no longer needs to know where the latency comes from. I'll keep the three-argument Render as an inline overload that forwards m_timing.latencyNs, so existing callers and tests keep working. I'll also reword the OutputTiming comment to say it is the fallback.

PlaybackEngine::RenderThunk has to accept the latency and forward it. The AudioOutput render function type changes with it. A sudden latency change shifts the measured time and can trip the half-buffer reset, which is probably the right response to a real change. A test should pin down two things: the explicit latency moves the published clock exactly as the fixed one does, and the overload matches the old behaviour.